The demo site has no robots.txt, so a crawler's robots.txt handling can't be tested against it. The site should serve a robots.txt, by default allowing everything, with a command-line option to serve a chosen file instead.

Today `Routes::serve` answers a fixed set of paths, such as the probe page and `/service.html`, and returns false for anything else. So `/robots.txt` falls through like any unknown path. I want `Routes` to hold the robots text as a `std::string` passed in through its constructor next to `versionFileAnswer`, and to answer `/robots.txt` with it as `text/plain; charset=utf-8`. UTF-8 is right here rather than the GBK used for the pages, because the file comes straight from the user or from a default. The caller's default should allow everything. Reading the file belongs to the command-line layer, so `Routes` never touches the disk.

`Server::start` has to pass `options.robotsTxt` into `Routes`. `failOnPurpose` should skip this path, because random failures on it would decide whether a crawl starts at all. A separate `robots-error` fault that returns a 500 covers that case on purpose. Tests should check that the custom file's text is served exactly, with the plain-text type, and that the default allows crawling.